A caller running a generic GraphQL query can take the response's data only as a built value or as compact JSON text. Neither keeps members in their original order with integers of any size exact. That costs a lot for large data and loses precision. Callers need a third form that keeps both order and exact integers at low cost, and the data should still be reachable when the reply also carries errors.

Today RawResponse extends GraphQLResponseBody<json::Value> and adds one extra field, data_text, an optional string filled when the caller asks for text. The decoder and facade pick between these two forms with a single data_as_text bool. I want a third form, a json::Tape, that records members as they arrived and holds integers exactly. I will give RawResponse a data_tape field. I hold it as a shared_ptr instead of an optional tape so the reply item stays small, since a tape can be heavy. This header then needs memory and json/tape.hpp.

A second bool would not scale across the call chain, so the callers switch to a DataForm enum. In the decoder, tape should be checked before text. As with a value, null data should leave data_tape empty. A reply read the general way still only has `data`, so the connection has to fall back to copying that value onto a tape. Tests should check that a tape-decoded reply keeps member order and large integers, that null data yields no tape, and that data arriving alongside errors is kept on the error.